The web view keeps drawing its page when the editor's window is buried under other windows, because the editor never learns that its window is covered. The web view process should report when the editor's window becomes fully covered and when that ends, so the editor can treat the page as hidden.

The protocol header lists the words each side may send, and the Kind enum mirrors them. From the view to the editor today there are window, outside and problem. Hide and show, which go from the editor to the view, are bare words, and parse refuses any text after them. The editor's own process gets no word on whether its windows are obscured, but the X server knows. The helper process already selects structure events on the parent window, so it is the natural place to watch visibility and report it. I want two new bare messages, covered and uncovered, rather than one message carrying a flag. That keeps them in step with hide and show, and parse can refuse trailing text the same way. The header comment needs these words and why the view sends them, and the doc for parse should name the four bare words.

In the matching source, kWords must grow from 8 to 10 entries. The bare-word check in parse must include the new kinds. WebViewProcess should pass both messages on to a covered callback. The protocol test should round-trip both with empty text and refuse "covered yes" and "uncovered 1". The sender should only speak when the state actually changes. A test helper mode that says covered after parent would let the editor's handling be checked without a real X server.